In files mode, a file that was found by scanning a folder is opened with links followed. If that file is swapped for a symbolic link between listing and the run, the link's target gets encrypted into the container. A link in a scanned file's place should be refused, as it already is in directory mode. Files the user named directly should still have their links followed.

Right now the encrypt loop opens each input with input->open(native, m_directoryMode). In files mode that means links are followed for every entry. The comment there says a link met in a folder scan is never followed, but that only holds at scan time, because the scan adds regular files only. The window's list can wait a long time before the click, and anything can take a scanned file's place in that gap. The request has no way to tell a scanned entry from a named one, so the list has to keep that per entry. The request needs a matching per-entry list, and opening should refuse links when either directory mode is on or the entry was scanned. Building the request in one helper, RequestFor, keeps the command-line path and the window from drifting apart. Both currently build it by hand from four list fields.

Requests built without the new field, such as tests using only entries, tag and container, leave scanned empty. So I guard the lookup with i < scanned.size() and treat a missing value as not scanned. The per-entry list has to stay aligned with the entries: the list's removeAt and clear must update it too. A test should scan a folder in files mode, swap a later file for a link before the run, and check that the file is refused with a message rather than stored. The entry's index follows name order, not the original order.